While the tool talks to the registrator, the window freezes. A command with its repeats, or one waiting on a slow device, blocks for seconds and nothing repaints. If the window pumped events to stay alive, a click made during the wait could start a second exchange, close the port under the running one, or overwrite its reply record. For example, a second click on Connect during a slow connect should be dropped, not run afterwards as a disconnect. The window needs to be told while the link waits, so it can stay responsive. Anything started from inside a running exchange must be refused without harming it.

Today ExecuteCommand calls SendFrame, and each byte is read with line_->readByte using the full timing_.readTimeoutMs. Between repeat passes it calls sleep_ with repeatWaitMs or usbRepeatWaitMs, which can be 3000 ms over USB. All of that runs on the caller's thread, and nothing outside learns that the link is busy. The GUI stays blocked for the whole command and all its repeat passes.

I want an observer interface, ExchangeWatcher, with Begins, Waits and Ends, set on the Link through SetExchangeWatcher and not owned by it. Begins and Ends must bracket one outer call, including every repeat pass. I'll track this with a depth counter, watchDepth_, and a scoped guard, WatchScope, that tells the watcher only on the 0→1 and 1→0 transitions. ExecuteCommand calls SendFrameNow and Resend internally, so those inner entries must not report extra begins. Waits must come at least every kWatchSliceMs (40). To do that I cut the read time-out into slices of at most that length and keep reading until one slice returns something other than a time-out or the budget runs out. The slices together still add up to one read time-out, so the silence counting in ReceiveByte keeps its meaning. The repeat wait also goes through the injected sleep_ in slices, with a Waits call after each, so tests that record the waits still see the same total.

The harder part is re-entrancy. Once the watcher pumps events, a handler can call back into the link while watchDepth_ > 0. The public entry points have to refuse in that case: SendFrame and ResendLast answer -1, RepeatCommand answers nullptr, and CloseComPort answers false. The internal paths need to bypass those guards, so I split SendFrame into a guard plus SendFrameNow, and ResendLast into a guard plus Resend. ExecuteCommand called from inside must not touch record_, or the outer exchange would return a corrupted record. It fills a separate refusedRecord_ with ST_NO_REPLY and an empty sentFrame instead. For that, MarkNotSent becomes static and takes the record to fill. A flag in the GUI alone would not cover this, because the library functions are reachable from several places, so the guard belongs in the link itself.

Edge cases. With no watcher set, or outside an exchange, ReadWatched and WaitBeforeRepeat fall back to the plain read and plain sleep, so behaviour stays the same. If SendFrameNow fails before anything is sent, the scope in ExecuteCommand still yields exactly one Begins/Ends pair. TellWaiting throttles ordinary reports by lastToldMs_, but after each repeat-wait slice it always reports, because the sleeper may be a fake that takes no real time. A zero-length wait produces no slices and no reports.

Elsewhere, the global link holder has to keep a watcher slot and reapply it whenever UseSerialLine replaces the Link, and it needs a free SetExchangeWatcher function. The window side that pumps events and drops input probably needs a look too.

For the link test, I'll have the watcher try every entry point from its first Waits callback and expect each one refused. Then I check one begin and one end, waits totalling 2000 ms, at least 2000/kWatchSliceMs reports, exactly two frames written, the outer record intact and the port still open. After the exchange, a normal command must work again and give a second begin/end pair. A GUI test should double-click Connect against a slow device and end up connected, with no messages shown.